Animated map backgrounds that use "a0"/"a1" alpha settings never fade: every cell is drawn opaque white, whether it is tiled or rotated. The backgrounds should be drawn at the opacity their Alpha gives, with an Alpha of -1 staying fully opaque, so maps look as intended. Ordinary backgrounds must look unchanged.

Today TGameCanvas::DrawRotate always passes gfx::kWhite4 to DrawTexturedQuad, so a rotated cell cannot carry any tint or opacity. TBackgroundSprite::DoDraw draws its ordinary cells with DrawFlip, which probably has no colour argument either. Opacity therefore never reaches the quad. I want the background sprite to choose per-cell corner colours through a virtual hook. The base class returns white, and TMapBack returns white with Alpha's low byte as the alpha channel, so -1 comes out as 0xFF, which is opaque. The plain path switches to DrawColor, and DrawRotate gets a trailing Colors parameter.

I give that parameter a default of gfx::kWhite4 in the header rather than changing every caller or adding a second overload. Existing DrawRotate callers keep compiling and keep drawing exactly as before. Inside DrawRotate the only change is forwarding Colors in place of the constant. A test should check that a TMapBack with Alpha 128 yields corner colours 0x80FFFFFF, that Alpha -1 yields opaque white, and that the base sprite still yields white.